When the team section cannot read the workspace's command list, the live board disappears, but the employee grid stays up and shows cards as "idle" with no warning. Users take those cards at face value. The section should say plainly that the command list failed and show the evidence. The warning should go away once the list loads again.

Today, if the commands endpoint fails, the section hides the live board and keeps the grid. That part of the test already holds. The trouble is that the grid's per-employee states come from that command list. An "idle" card shown after a failed fetch is a guess that looks like a fact. The existing errorBanner is the wrong place for this. It covers the case where the employees endpoint is missing and the whole section gives way to the banner alone. Here the grid has to stay. So I am adding a second ErrorBanner, m_commandsError, exposed as commandsErrorBanner(), and it sits above the grid.

The test has to pin down the full lifecycle. The banner is hidden on a healthy load. After a 500 on GET /api/workspaces/ws-demo/commands, the board is hidden, the grid and the banner are both visible, and the banner's evidenceLabel carries some text. After clearFaults and another reload, the banner hides again. That last step matters, because a banner that stays stuck after recovery would be its own bug.